Building with strict warnings flags places that brace-initialize ReportVariable, and similar plain structs, naming only some fields: the containers left out count as missing initializers. The build should be warning-clean without every such call site spelling out empty vectors.

ReportVariable is an aggregate. Its scalars (number, kind, truncated) already carry default member initializers, but dims, ints, doubles and texts do not. When a filler or test writes a brace or designated initializer that names only kind and a few values, the compiler probably treats each omitted vector as a missing field initializer and warns. With warnings as errors, that stops the build. The same pattern sits in InputEvent (text, files) and FsFault (the two optionals), so all three get the same treatment.

Writing an empty brace initializer on each container costs nothing. They are still value-initialized to empty, so the "empty for a single value" meaning of dims and the rule that only the vector matching kind is used both stay the same. The struct also remains an aggregate. Adding explicit empty braces at every call site would be noisier and easy to forget. A clean build with the warning on is the real check here, since no runtime behaviour changes.